Pressing plain F1 in the editor should open the help index window, as the Help menu's "F1" item promises. The earlier "Alt+Shift+F1" (Validate HTML) entry in the command tree must not catch a bare F1, and the help window itself has to open.

Keyboard dispatch walks the command tree and the first item whose shortcut matches the key runs; `firstMatchDecides` already pins that order. "Alt+Shift+F1" (Validate HTML) sits before the Help menu's "F1". If matching looks only at the key name, or is loose about modifiers, a bare F1 runs Validate HTML instead of Help. So the match must require exactly the modifiers the item names. F1 with no modifiers must skip the Alt+Shift item and reach the Help one. Separately, the Help item has to open a real window, probably a top-level named `frmAyuda`, which I still need to check is built and wired.

The test presses F1 on `editor()`. It then searches `QApplication::topLevelWidgets()` for a visible widget named `frmAyuda` and closes it so later tests start clean. The timer that rejects `activeModalWidget()` in `tst_Comandos` is the wrong tool here. The help index is probably not modal, so a scan of top-level widgets is more reliable than waiting for a modal dialog.